Small saves pay for worker threads and fresh block memory they cannot win back. The write-behind device should be able to run with no queue and no workers. Each block is then written and hashed on the calling thread before the write returns. Failures must still fail the whole save.

Today the WriteBehindDevice constructor clamps maxQueued to at least 1. So every write copies into a pooled block and queues it for a writer worker and a hashing worker. On small files, threads and fresh memory cost more than they save. The parallel table writer is probably going to pick helpers by a cell count, and below that count it needs a plain path. I'll let maxQueued be 0 and treat that as "no workers". writeData will then hand the caller's bytes straight on with no copy. enqueue will pass the block on and give it back to the BlockPool.

I'll pull the inner write and the failure handling out of process() into writeThrough, so both paths set m_failed and call startWriteback the same way. passOn checks m_closing and m_failed with no lock, since no worker exists, then writes, then hashes. A failed write skips the hash, and every later call returns false. Tests should pin down three things. Bytes and hash must match for zero-queue runs. Every inner write must happen on the test thread before the write returns. A failing first or middle block must fail finish() with nothing after it reaching the device.